When the device sends back bytes that are not printable text, they reach the page, the terminal and the log unchanged. This happens with the echo after programming an IP and with the configuration text the device reports. An embedded line break can split a value or fake a new line. An ESC or C1 sequence such as 0x9B can clear the screen or retitle the window. The wanted behaviour is that every such byte appears as a visible "\xNN" escape. Printable characters, accented Latin-1 letters and the device's own CR LF line endings should stay as they are.

Two reply paths show device bytes to the user. One is the echo of the IP, mask and gateway slots after a TCP program, which the ProgramarIp table compares as one line. The other is the configuration text read back in LerConfiguracao, which is split into fields such as the one GetIpLido returns. The text path probably already turns bytes 1 to 31 into spaces, except tab, LF and CR, since "Mask:\x1B[2J" is expected to read "Mask: [2J". Everything else seems to pass straight through: DEL, 0x9B, a lone CR or LF inside a value, and ESC and BEL in the echo.

I want to escape these bytes as "\xNN", not drop them or turn them into spaces. An escape stays unambiguous, so someone reading the log can still tell what the device really sent, and nothing can move the cursor or start a new line. In the text reply, a CR LF pair stays as it is because it is the device's real line structure. A lone LF or CR inside a value does not, so "1.2\n3" becomes "1.2\x0A3", both in the shown text and in the parsed IP field. In the echo, every control byte is escaped, ESC included, so "\x1B]0;x\x07\x1B[2J" prints as literal escapes. The edge cases to get right are 0x7F, C1 bytes such as 0x9B, and high bytes that are printable in Latin-1: 0xE7 must still come out as "ç" and not as "\xE7".

The tests should pin down both paths. For the echo, slots carry a leading newline, an OSC title sequence with BEL and a clear-screen, and a trailing CR followed by 0x9B, and the joined result must show only escapes. For the text reply, the test should mix already-spaced controls, DEL, 0x9B, a break inside a value, a tab, "ç" and real CR LF endings, and also check the parsed IP. Any other place that prints device bytes probably needs the same treatment and still needs a look.